Saving setup parameters should never leave a cut-off file behind. Today a write error that only surfaces when buffered data is committed can still replace the old parameter file with a truncated one. A failed save must leave any existing file untouched and report the reason.

The setup code saves parameters through its own `writeWhole`. That function opens a `QSaveFile`, writes the bytes from `writeParameterFile` and commits. The terminal save already learned that this is not enough. Its comment says a write error that only shows when the buffer goes out at commit time would not stop the commit from swapping in a cut-off file, so it flushes before committing and cancels when the write or flush fails. The two copies have drifted apart, and the parameter path is the weaker one.

I want one whole-file writer, `writeWholeFile` in link/whole_file.h, used by both saves. The parameter header gains `saveParameterFile`, which takes the path and values, writes the file whole or not at all, and returns the system's reason on failure. `saveParameters` then calls it instead of composing bytes and writing them itself, and keeps its "Save Failed" message. The terminal save shrinks to a call to the shared writer, prefixed with the native-separator path.

The file-size-limit guard from the terminal form test should move into a shared support header. A test can then pin the behaviour for both savers: with writes capped, an existing file keeps its old bytes, no stray temporary file remains, and a reason comes back.